The way a stored transition list is read should belong with the transitions themselves, not with the saver's settings clamping. The tests should also fix how hand-edited lists are read: without the leading separator, with only rubbish, or naming a number twice.

UsableTransitions now sits beside ClampForSaver in the saver's settings code. It splits the list on ";", reads each piece with ParseIniInt, and keeps the numbers that IsKnownTransition accepts. If none survive, it returns every number in kTransitions. I am moving it next to kTransitions and IsKnownTransition in Globals/Transitions.h. That is the natural home, and other parts could probably use it without pulling in the saver's clamping. So the test has to include that header, and the settings file no longer needs IniValue.h or Transitions.h.

The function's behaviour should not change, so the test should pin down what users can rely on. A list written by hand as "4;5" reads the same as the dialog's ";4;5;". A list with nothing usable, such as "x", gives all transitions. A number written twice, as in ";4;4;", stays twice, because SplitString drops only empty pieces and nothing removes duplicates. That repeat is the way to make one transition come up more often, and no later clean-up should quietly remove it.